The undo history tests are a pile of small hand-picked scenarios: a fixed 65-store run, one undo/redo round trip, one store after undo, a reset check, a log-format check, and several recording cases that each build their own fixture. Together they cover only the sequences someone thought to write down, so a bug in wrap-around, cursor handling or redo truncation under mixed sequences could slip through. I want the plain undo ring checked against a simple independent model over many random store/undo/redo sequences, and the per-history recording behaviour covered in fewer, denser tests, without losing any behaviour that matters.

Right now the `Undo` tests each check one path. The overflow test stores 65 states and counts undos until `undo` fails. The round-trip test stores three and walks back and forth. The change-after-undo test asserts exact slot stamps after a store that follows two undos. The reset test makes sure `current()` and every `stamp` go to -1 and that the history keeps working afterwards. Then a log test matches the exact text written to `history.log`. Each is correct on its own, but none mixes operations over long runs, and that is where ring-buffer off-by-ones tend to hide: wrap-around after truncation, or a redo that still works after the oldest state has been evicted.

I will replace these with one test that drives `Undo` against a list model. The model keeps the reachable states oldest first, plus a cursor. A store cuts everything after the cursor, appends, and drops the oldest entry once the list has more than `Undo::kSlots - 1` entries, because one slot stays free to mark the end. An undo must succeed exactly when the cursor is above zero. A redo must succeed exactly when there is something after the cursor. When either succeeds, the restored first byte must equal the model's state. A seeded `std::mt19937` keeps it reproducible, and 20 runs of 400 operations give plenty of wrap-arounds. The mix is weighted toward stores, and a store is forced whenever the cursor is negative, so the history is never probed empty except on purpose.

There are edge cases to handle. The stored values are bytes, so the model stores `next & 0xff`. The assertions print run and operation indices so a failure can be replayed. After each run I reset and check the old reset facts again: `current()` is -1, every stamp is -1, undo fails, and a fresh store lands in slot 0 with stamp 0. That way reset is tested from a dirty, wrapped state, not just after two stores.

I am dropping two things on purpose. The first is the assertion that freed redo slots are reused lowest index first. That is a placement detail, not behaviour a user sees, and the model checks what matters, namely that redo is gone after a new store. The second is the log-text test. It pins exact debug wording, which makes any log edit a test failure without guarding anything real. If the logging needs coverage later, a looser check would do.

The `UndoHistories` cases I fold into one sequential test instead of the fixture. It records with the song history active: an unchanged block records nothing, a pattern edit records and advances `song.current()` to 1, and undo restores the note while the title outside the block stays changed. A record straight after undo finds a matching checksum, and redo brings the note back. Then I switch to the instrument history, reset and store it, record an attack change, and check that `instrument.current()` is 1 while `song.current()` is still 1, which shows the two are separate. Last, with `Active::None`, neither a record nor an undo does anything and the edit stays.

The sibling test files are being consolidated the same way, with table cases and seeded randomness, so this fits. I only need `<random>` here. Running the suite should show the model and `Undo` agreeing on every operation. If they disagree at the eviction boundary, the `kSlots - 1` capacity rule is the first thing to recheck against the implementation.